Sizing a grid up front is expensive even when most of it stays empty. Once a column holds any text, resizing the table grows that column's storage to the full row count. The first text written into a column also allocates storage for every row in the table. A million-row table with a single value in its last row should not pay for a million rows per column. Rows with no text should cost nothing, and every unset row must still read as empty. Shrinking, clearing to zero rows and reading back texts must behave as they do today.

Right now `resize` walks every column and grows its backing arrays to the new row count. For a fixed-width column that means `fixed` gets rows × width bytes and `held` gets one flag per row. For an arena column, `cells` gets one entry per row. Only columns with width 0, which have never held a text, escape this. `setFixed` does the same thing when it first settles a column's width: it resizes `fixed` and `held` to `m_rows` at once. `toArena` also sizes the new `cells` to `m_rows`. So the cost of a column tracks the table's row count rather than the rows that actually carry text. Sizing a large table and then filling a few cells near the bottom pays for the whole table in every column it touches.

My plan is to make each column's arrays reach only as far as its last set text, and to treat any row past the end as empty. This is the least intrusive rule because `cellOf` is already the single place that turns a row into bytes. If `cellOf` bounds-checks `held` before trusting it, and returns an empty view when `r` is at or past `cells.size()`, unset rows read empty without any other reader changing. The alternative the code hints at is to keep eager sizing and rely on `reserve` and `m_reserved`. That only moves the allocation around, so I am dropping the eager resize instead.

On the write side, `setFixed` grows `held` and `fixed` to r+1 only when an exact-width text lands past the current end. An odd-width text goes to `odd` as before. It clears `held[r]` only if r is within bounds, since an out-of-range row is already not held. In `setTextUtf8` for arena columns, writing an empty text past the end of `cells` is a no-op. A non-empty one grows `cells` to r+1 first. `toArena` needs a first pass to find the last non-empty row and to count the texts actually present. It then sizes `cells` to last+1 and keeps the reserve hint based on `std::max(m_rows, m_reserved)` divided by that count.

`resize` gets simpler but has edge cases. Going to zero rows resets the column to a default `Column` up front, which also drops the arena and the garbage count. Shrinking a fixed column erases `odd` entries at or past the new count. It trims and shrinks `fixed` and `held` only when `held` is actually longer than the new count. Shrinking an arena column only acts when `cells` extends past the new end. It adds the dropped lengths to `garbage`, trims, and compacts if garbage exceeds half the arena. Growing touches no column at all, which is the point.

Anything else that indexes `held`, `fixed` or `cells` directly by row still needs a look before I consider this done. The likely spots are `isEmpty`, `bytesUsed`, row append and insert/remove paths, and `compact`. Any of them that assumes the arrays span `m_rows` would now read out of range.

The test should size a fresh store to a million rows and two columns and check that `bytesUsed` stays small. It should then write one short text into the last row of the second column. Finally it should check that an early row in that column reads empty and that the last row reads back the text. That pins down both the lazy growth and the bounds-checked reads.